The world check reports missing or broken files, but it says nothing when the viewer's starting camera looks at empty space. A world can pass every check and still open to a blank screen, with nothing to tell the author why. The check should warn, as a note, when the fixed camera's starting view would hold nothing. It should also say how far away the nearest filled cell is.

Right now check_camera reads the camera file into a local Entity. It first lays down tile_defaultPose, the same way the viewer does, then judges the result and throws the pose away. Later, check_world loads the map, calls tile_setMap, and runs check_cells, but nothing ever puts the starting pose against the grid. I want the pose that check_camera builds to survive that call. The simplest way is for check_world to own the Entity and pass a pointer in, so the pose gets read once and check_camera's reporting stays as it is. Reading the camera file a second time later on would mean repeating the default-pose overlay and its error handling.

For the test itself I'll reuse main_emptyView, which the shot path also uses to warn. That way the check and the viewer use one rule. The viewer starts in the fixed camera, so I pass looking as false, MAIN_VIEW_DEFAULT, and drewNothing as false. The call only makes sense once tile_setMap has run, so it belongs inside the haveMap branch. It returns an empty string when the eye lies outside the grid or when its block has something in it, and then no note appears. A test should cover three cases. A camera over an empty block should produce the note with a distance. A map that is entirely empty should produce the "every cell" wording. A camera over filled cells should stay silent.